The asset routes of the control server cap file size with a hard-coded byte count. That number has nothing tying it to the limit a network command uses when it downloads a file, or to the largest body a WebSocket session reads whole. If one of these values is changed, the others silently drift, and a file can fit one road but not the other. There should be a single limit for both roads, and any mismatch should break the build rather than show up at run time.

Today the ControlAssetRoutes constructor sets fileConfig.maxFileSize to the literal 52428800. Elsewhere, AssetsManager::downloadFile refuses, inside a network command scope, any file whose size is above maxCommandDownloadSize. The session layer has its own maxWholeBodySize for what it reads whole. Nothing links these three numbers. The comment in downloadFile already argues from the route's limit, so keeping them in step is a real expectation that nothing enforces.

I want the route to take its limit directly from websocket::maxWholeBodySize. I also add a static_assert that AssetsManager::maxCommandDownloadSize equals it, with a short comment saying this is one limit for both roads. A runtime check or a log warning would only catch drift after deployment. Since both values must be compile-time constants for the assert to work, a mismatch becomes a build error at the point where the two roads meet. This needs includes for the session header and the AssetsManager header.

Whether the new value equals the old literal still needs a look. If it does not, the route's accepted size changes, and that should be stated. How the file server compares against maxFileSize also needs checking against downloadFile's strict greater-than, so a file of exactly the limit behaves the same on both roads. While I'm in serveAsset, I compute the log-safe asset name once and reuse it for the success and failure messages. A test should pin the route's limit to the shared constant and check a file at the limit and one byte above it on both the command road and the route.